When an acquisition is stopped, any cycles still sitting in the module's FIFO are abandoned without a word. They are never read or stored, and nothing tells the user they were there. Separately, when an auto-save clears the log, the warnings about cycles lost during the run disappear. Only the latest pause summary is logged again.

At Stop, the FIFO should be read out as far as possible and those cycles stored like any others. If some cannot be read, the user gets a red warning, with the count when it is known. Loss warnings for the run must also survive a log clear, so the user never misses data that was dropped.

Today the FIFO is only read from the timer. `Timer1Timer` calls `ReadFifoOnce` once per tick with a single `now`, and `StoreReads` then calls `TrackRead` with one timestamp. `EndPause` returns at once unless the run is paused or the store is full. `SaveFullStore` clears the log and calls `RelogPauseSummary`, which re-logs only the pause summary. Nothing runs at Stop to empty the module, so whatever the last tick left behind is lost, and lost silently.

I will add a drain step for Stop. It loops on `ReadFifoOnce`, taking buffers from `state.reads`, until a read looks like the last one. A read is last when it returns zero cycles, or when the reported `fifoLeft` is no more than the cycles it just took. The loop has bounds: `MaxDrainReads`, the queue becoming `Full()`, and `MaxDrainFailures` for failed reads. A failed read or an empty read gives its buffer back. A read with bytes is pushed onto the queue. The existing store path then handles these reads the same way as timer reads, instead of needing a second writer. For that to work, `EndPause` must also proceed when `state.reads` is not empty, not only when the run is paused or the store is full.

Because the drain reads back to back, a single `now` per read is wrong. I will pass `ReadFifoOnce` a clock and give `TrackRead` both `atUs` and `countedByUs`. Together they bracket when the level was actually read, so the drop estimator can allow for the thread being held in between. The timer path keeps its behaviour by passing a clock that always returns its fixed `now`. The drain uses `hooks.NowUs()` so every read gets real times.

Tracking must happen once per read and in order. Reads the engine took while a pause held them are still untracked, so the drain first tracks those from `MarkTracked()`, in their order. The drain then tracks each new read as it takes it and sets `read.tracked`. `StoreReads` must skip `TrackRead` for reads already tracked, or the estimator would see the same reads twice and could report losses that never happened.

If the drain does not finish, I ask the module how much is left. When `GetFIFOLeft` returns 0, I take that as the call failing and log the message saying cycles may be left uncounted. When it reports a positive count, I log that count, with singular and plural wording. For the log-clear problem, `RelogPauseSummary` becomes `RelogRunWarnings`. It re-logs the run's total losses, using the single-loss message or the multi-episode message, before the pause summary. `SaveFullStore` switches to it, and any other callers still need a look.

Tests should cover several things. The drain stops on a zero-cycle read and when `fifoLeft` is at most the cycles read. Failed reads return their buffers and stop after the failure cap. A full queue ends the drain and triggers the left-over warning. Held reads are tracked before the new ones and never twice, and `StoreReads` does not re-track drained reads. `EndPause` stores queued reads when the run is neither paused nor full. The left-over messages must read correctly for 1 and for many cycles, and the uncounted message must appear when the level cannot be read.